End-to-end tests cannot control whether the program believes it may set the system clock. The result depends on the token of the user who runs the tests. Tests need to simulate both an elevated administrator and a standard user, so that each path of the service and outcome handling can be exercised.

The test build's adapter factory, TestAdapters, already lets environment variables swap in fakes. For example, ZETO_SHELL_TRACE installs a TracingShell and ZETO_STATUS_TRACE wraps the window in a StatusTracingUi. The App now decides once, in its constructor, whether it may set the clock. It uses adapters.maySetClock when that is set, and otherwise falls back to ProcessMaySetClock, which reads the real token. If the test factory leaves this adapter unset, the answer depends on how the test runner was launched. Results then differ between a developer's elevated shell and a standard one.

I will follow the existing pattern with a ZETO_CLOCK_RIGHT variable. The right holds only when it equals "1" exactly. Any other value, including an unset one, means a standard user. That makes the standard-user case the default, with no setup needed.

The lambda is simple and is called once at construction, so it costs nothing. Tests should cover both values and check the paths that differ between them, probably the service paragraph and outcome effects.